A presenter remote should be able to run the draw evening, but today it mostly cannot. Page Down, the remote's "next" key, only starts a draw when no focused control has already taken the key. A spin edit or other control with the focus swallows it. F5, which the remote sends for a slideshow, does nothing. We want the remote to work no matter what has the focus. Page Down should press "Çekilişe Başla" on "Çekiliş -1". F5 should go full screen. Esc should first leave full screen, and only then close the window.

The main form handles Page Down in a keyPressEvent override. That only sees keys the focused widget did not use, so the remote's "next" is lost whenever a spin edit, radio group or similar control holds the focus. That is a common state on the draw page. Full screen already works on F11 through the TamEkran action, and Esc is the Kapat action. The window's own key-press path is not a good way to catch keys that must work from anywhere. The form already uses QAction shortcuts for F11 and F12, so I follow that pattern.

I am adding a PresentKey action for F5 that goes full screen, so Esc becomes its other half. I am also adding a StartKey action for Page Down that triggers "Çekilişe Başla" on "Çekiliş -1" whatever has the focus. Each gets an Execute slot next to KapatExecute and TamEkranExecute, and a private addKeys sets them up. The keyPressEvent override goes. The existing eventFilter could intercept the keys instead, but that hides shortcut logic away from the other actions. I still need to check whether a focused spin box claims Page Down through a shortcut override before the action sees it. If it does, the action may need help to win.

Esc needs care. From full screen it should restore the state the window had before, as F11 does, and not close. A second Esc closes. The header also gains a TEveningStatus pointer, forward-declared, which the source file has to create and wire. The comment on guarded handlers now names only tests as outside callers. Tests should pin down four things. Page Down starts the draw with the focus on a spin edit. F5 enters full screen. Esc from full screen leaves it without closing. Esc otherwise closes the window.